Several single-statement `if` and `for` bodies in the interrupt-watching code have no braces, which breaks the project's bracing convention. Brace them so a later edit can't accidentally attach a new line outside the intended body. Behaviour must stay exactly as it is.

Today `StopWatching` restores the vector with `SetInterruptVector(WatchedVector, Wrapped)` under an unbraced `if`. The check is that `Wrapped` is non-null and the current vector still equals `Wrapper`. After that it clears `Wrapped` and calls `StopPortLog()`. `BlockEnds` collects pointers to entries in `Handled` whose `WrittenHalf` is non-empty, again under an unbraced `if`. `AllWrittenHalves` appends every entry's `WrittenHalf` bytes inside an unbraced `for`. All three work, but they differ from the braced style the rest of the code probably uses. `StopWatching` is the risky one, because the lines that follow the `if` could easily be misread as part of it.

I'm only adding braces around the existing single statements, with no reformatting or logic changes. Other files in the project probably get the same treatment separately. No new test is needed. The existing tests for restoring the vector, for block ends, and for concatenating the written halves should still pass unchanged. It's worth checking that the unconditional reset of `Wrapped` and the `StopPortLog()` call stay outside the new braces.